Two gaps in how an open handles a damaged file. First, when recovery sets aside a commit journal, nothing checks whether the file already holds some of that journal's pages. A file carrying half a commit then opens as healthy. It should be reported as needing repair, with the reason given, and that verdict should survive the next open. Second, a file that needs repair but lies where nothing can be written can be neither repaired nor served. The open should refuse it, read-only or not, say why the place cannot be written, and tell the user to copy the file somewhere writable.

The recovery rules in the header comment cover three outcomes for a journal found at open: apply it when it is valid and plausible, remove it when it never reached its seal, or set it aside. Only a file left at state 1 is said to need repair. A read-only open that finds a journal to apply, or one it cannot read, raises 31482. Nothing covers a set-aside journal whose pages already partly reached the file. Such a file is inconsistent, yet it can come out of the open looking clean. `OpenDatabaseFile` documents its repair conditions as "state not 2, or version below 2.99" only.

When a journal is set aside, I want the open to compare its pages against the file. If the file holds some of them, the file is marked state 1 and synced before anything else happens, so a crash or a later open still sees that it needs repair. `FNeedsRepairReason` carries the explanation. A read-only open cannot write that mark, so there the finding only makes this open report that the file needs repair. The open in the other file now keeps a `TORQCommitJournal::TReport` where it kept a set-aside string, which probably is what carries that comparison.

The second gap concerns files that need repair where nothing can be written. The existing `IsFileWritable` answers a different question: whether share modes and other processes let us open the file for writing. It says nothing about permissions, a read-only mount, or a folder that refuses new files. Those matter here because a repair writes its copy beside the file and renames it into place. So I am adding a static `WhyNotWritable` that returns the reason in words, or an empty string when the place can be written. It checks, in order: the file's write bits, a read-only file system through `statvfs` on the folder, `access` for write, and finally a real probe. The probe creates a uniquely named file with `O_EXCL` through the file layer, writes one byte, closes it and removes it. Only an actual create and write shows that the folder takes a new file. `CheckRepairable` wraps this and raises 31483. Its message takes `FNeedsRepairReason` if one is set, otherwise names the older-format case when the version is below `MinimumVersion`, otherwise says the file was not closed properly, and then adds why it cannot be repaired where it lies. This applies to read-only opens too: a read-only open of a file needing repair is just as stuck.

Some details matter. The probe name needs a random suffix so concurrent opens do not collide, and the probe has to be removed whatever the write does. The `errno` text should be taken right after the failing call, before anything else can overwrite it.

`MayGiveBack` gains a `Source` argument, so that one notice names the kept pages together with the list or journal they came from. Journals now feed it too, not only allocation lists. Every caller of `MayGiveBack` needs to be checked for the new argument. The `OpenDatabaseFile` comment should list 31482 and 31483 and the widened repair conditions.

Tests should pin down the following. A set-aside journal with some of its pages already in the file leaves state 1 on disk and a reason set. One with none of its pages in the file leaves the file clean. A read-only open of such a file reports that it needs repair. A file needing repair, placed on a read-only path or with its write bits cleared, raises 31483 for both read-only and read-write opens, and the message carries the reason. A healthy file in that same unwritable place still opens. The probe file never remains afterwards.